The graph tab's chart is a plain label showing a pixmap. The test for opening a month from the chart skips the real mouse path: it calls the click handlers directly. The chart should paint itself from the graph image, and the test should click the chart as a user does, so the real input path is covered.

Right now Image2 is a QLabel. draw_graph hands it a fresh QPixmap built from graph_image each time it shows a frame, and setup_graph_tab sets the label's alignment. The month-window test sets form1->get_x(7 + 45 * 3) and calls mouth_graph() directly, so it never goes through the event filter (GraphMouse) on the chart. I am turning Image2 into a velmo::PaintBox whose on_paint draws graph_image at the origin, and show_image just calls update(). The image is painted where it is and not converted on every frame. The header declaration and build_summary_tabs change to match.

The test now turns off graph_animate and switches PageControl1 to TabSheet7 so the chart is drawn at once and can be seen. It then sends a real left click to Image2 at x = 7 + 45*3 + 4, inside the March slot and not on its edge. It checks that click_x records that x and that form6 opens with graph_month 3 while form1 is disabled. I still need to confirm that the event filter works the same on the PaintBox as it did on the label.